Emptying the map-key lookup cache whenever a run resolves the trust costs a full reset of every slot, and this happens often. The cache should still never hand back an entry from before an emptying, but emptying should be nearly free.

Right now KeyCache::clear assigns a fresh KeyCache, which rewrites all kEntries slots on every run that resolves the trust. A slot matches on map and symbol alone, so that wipe is the only thing keeping stale entries from matching after the trust ends. I want emptying to cost a counter bump. So I give KeyCache a round number that starts at 1, and each KeyEntry keeps the round it was filled in. clear just increments the round. A hit now also needs e.round == keys.round, and a fill stamps the current round.

The edge case is wraparound. When the round comes back to 0, I do the full reset. That zeroes every slot's round and puts the counter back to 1, so no old entry can match again. A default slot has round 0, which never equals a live round. The machine code has to read the round too. That is why Machine reaches the cache through plan->straight.keys, and plan becomes non-const. Tests should check that an entry filled before clear misses afterwards, and that the wrap path still leaves no stale hits. Check mode's mismatch report is a good guard for both.